Reading a loose file whose reported size is larger than what it actually holds gives the wrong contents. Kernel attribute files are an example: they claim 4096 bytes but hold one short line. The whole-file read should return exactly the bytes the reads delivered, with no trailing zeros, and it should still report success.

The whole-file read probably sizes its buffer from the size the file reports and assumes the reads fill it. When a file claims more than it holds, as sysfs files do, the tail of the buffer stays zero and the caller gets the real text followed by padding. The fix belongs in the read path: track how many bytes the reads actually delivered and shrink the result to that count. The reported size and the caller's limit should still act only as an upper bound, so the existing rule that the size bound never exceeds what the data can hold keeps applying. A short read that ends at end-of-file must not count as an error.

The test needs a real file that behaves this way, and /sys/devices/system/cpu/online fits. I read it with an ifstream to get its true contents and call stat for its claimed size. I skip the test when the file is missing, when it reads empty, or when st_size is not larger than the text, so that machines without sysfs don't fail. The test then checks that readWholeFile returns 0 and gives back exactly that text. It needs <fstream> and <sys/stat.h> added to the includes.